Today velmo refuses to start unless DISPLAY is set, and it checks this itself before it ever asks the X layer to connect. Display selection should follow the usual X11 rules. Failures should come back as one clear message from the connection attempt, so velmo behaves like any other X client.

Right now main reads DISPLAY with getenv and bails out with its own "no X display" message when the value is null or empty. Only then does it pass that string to X11WindowSystem::Open. On failure it prints the display name next to the error. This duplicates what Xlib already does when given a null display name, which is to resolve DISPLAY itself. It also puts the diagnosis in two places. I'll pass nullptr to Open and print only the error string it fills in. That error probably needs to state which display was tried and why it failed, since main no longer adds the name. I need to look at Open and check that it handles nullptr and reports an unset DISPLAY clearly.

Once getenv is gone, <cstdlib> may be unused in this file; I need to look before dropping it. I'm adding <memory>, because the file uses std::unique_ptr and shouldn't rely on it arriving through another include. The end-to-end session harness starts velmo with an explicit env and waits for Form1 to appear with _NET_WM_STATE_ABOVE. If velmo exits early, the harness reports velmo's stderr. A test should pin down two things: velmo comes up normally under a valid display, and with no usable display it exits non-zero and stderr starts with "velmo: ".